The format check that decides whether a file is accepted still has gaps, and its tests do not cover them. A package whose table of contents needs the ZIP64 format, because it has too many entries, should be accepted as a Word document. A document part that is packed very tightly should be accepted while its unpacked size stays reasonable. It should be refused as "too large when unpacked" once it is far too big, or once it inflates past the size it declares. Without this, a tiny upload can tie up memory and time, and some genuine packages get turned away.

The test file builds its inputs by hand. compoundFile writes a header, one allocation-table sector and one directory sector, and fills in only each entry's name, name length, type and starting sector. The colour byte and the left-sibling, right-sibling and child fields stay zero. Zero is a real entry index, so every link points back at the root. That is harmless only while the check does not walk the tree of names. Now that it looks names up properly, the fixture has to describe a valid tree. So I mark every entry black, give the root the first stream as its child, and chain the streams as right siblings. All unused links get 0xffffffff.

A 512-byte directory sector holds four 128-byte entries, the root and three streams. So I cap the count at four and say in the comment that the helper takes at most three names. The "legacy Word" row then keeps exercising the same code on a well-formed directory.

For the ZIP side I want three new kinds of input. The first is a package with 65536 empty entries beyond the usual three. That pushes the entry count past what the plain end record can hold, so its table of contents has to be written in ZIP64 form, and it must still be recognised as WordprocessingML. The test ZipWriter probably needs to learn to write ZIP64 records for this. It also needs to deflate an entry and to write a false uncompressed size for it. I use those as Compression::Deflated and declare(), so they have to exist in the support code.

The second input is a document part padded with a long comment of one repeated character, which packs at roughly a thousand to one. I take the DocxBuilder document and insert the comment just before the body, so the XML stays valid and only its size changes. At 900 KiB it must be accepted, because a tight packing ratio alone is not evidence of abuse. At 8 MiB it must be refused with "too large when unpacked". I deliberately do not pin the exact limit in the test. The two sizes just sit on either side of it, so a change to the threshold does not break the test needlessly.

The third input declares 4096 bytes for a part that really inflates to about 4 MiB. The reader must stop at what the entry declares and treat anything beyond it as a refusal. It must not trust the declared size to size a buffer and then keep inflating. This row is what separates "the header says small" from "the data is small". It should give the same message, since to the user both are the same problem.

Alongside this, the East Asian font probe is moving from a per-part cap to a shared budget. It reads only the main part and the parts it refers to, and the reads are bounded. The new rows here test only the acceptance decision. I should check that the detector's unpacking goes through the same bounded read, so that both paths refuse lying sizes in the same way. The ZIP64 fixture is large in entry count, so building it may be slow. I keep it as a single row.